Several screenshot tests each set the operator's new-operator colours by hand, with the same seven assignments to SystemDef copied into each one. Any change to the defaults has to be made in every copy, and a missed copy leaves screenshots that disagree. The data-selection dialog also has no screenshots yet. Each screenshot test should get the new-operator colours from a single place.

In the DataPlaceBoxServerTest Screenshots test, the colours are set inline before the box is built. The test assigns ColHeaderColor, ColHeaderGradColor1 and ColHeaderGradColor2, ClientColor, ClientColor1 and ClientColor2, and ActiveColor from their Def constants. The ServerSentakuBoxTest screenshot test has the same seven lines with the same comment. I'm also adding a screenshot test for DataSelectionDialogTest, which would make a third copy. If a colour is added to or dropped from one copy but not the others, the screenshot tests silently show different colours.

So the assignments move into a shared header one level up, NewOperatorColours.h, with a function useNewOperatorColours(). I choose a plain helper over a fixture method because the three tests use different fixtures. In this file I include the header and replace the block with one call at the same point, before the box is created, so the colours are in place before anything is painted. A test should confirm that the helper assigns all seven fields exactly as the old inline code did, and that the screenshots still come out as before.